The header comments for AttInterpreter describe behaviour with inconsistent wording. One comment quotes init's "Unrecognized facet specification" message verbatim, and elsewhere an attribute's text is called a "specification". The comments should instead describe behaviour plainly and refer to an attribute's text uniformly as its entry. That keeps the documentation consistent with the rest of the project's terminology and less tied to exact message strings.

The comment on init currently spells out its diagnostic word for word: a non-empty facet list prints "Unrecognized facet specification for attribute <name> ", then the facets on one line and a line end. The comments on making a value from its text form (item 18) and on get_att_val talk about an attribute "specification". Other comments in this header still quote exact messages, such as the one for get_attitp and the AttInterpreter make-value message, so I am not trying to remove every quoted string. The aim is to make init's description say what happens: the list is reported as unrecognized facets of this attribute, printed on one line followed by a line end. I also want "specification" replaced by "entry" in the two places that describe an attribute's text.

These are comment-only edits, so behaviour stays the same and nothing needs a test. The printed message in init's implementation keeps its wording. Other places in the project that still say "specification" for an attribute's text probably deserve a look so the term stays consistent, but that is outside this header.